Two things go wrong around the text box. First, if I click the picture while it is zoomed and answer Cancel to the zoom warning, the picture goes back to its original size, but the box opens at the click's zoomed coordinates. It lands somewhere else on the picture, possibly out of sight. It should open at the same point of the picture I clicked, and that spot should be scrolled into view. Second, if I use "Re-edit Last Stamp" and then leave editing without stamping again, the old stamp is lost. It should come back, unless the picture has changed since then.

In `Picture1_Click`, a click at a zoom other than 1 asks whether to go on. On Cancel, step 116 calls `PushButton13_Click`, which is presumably the return to original size, and step 118 lets the click proceed. Steps 140 and 142 then place `Text1` at `editing.LastMouseX - 10` and `editing.LastMouseY - 10`. Those coordinates were recorded at the old zoom, so after the reload they point at a different spot. The existing test for the Cancel row expects (50, 60), which is simply the zoomed click minus 10. That only passes because nothing converts the point.

The fix is to rescale the recorded point inside step 116. I note the zoom before calling `PushButton13_Click` and compare it with `doc.ZoomFactor` afterwards. I rescale only if the zoom actually changed and the old value is positive, which avoids a divide by zero and leaves things alone if the reload did nothing. The ratio is new zoom over old zoom. I round with `std::nearbyint`, which matches how the mouse-move handler makes whole pixels with halves to even. Recomputing from the mouse event isn't possible here, since only `LastMouseX`/`LastMouseY` survive. For a click at (60, 70) at 1.25, the box corner becomes (60/1.25 − 10, 70/1.25 − 10) = (38, 46). The test row for Cancel should pin that.

Moving the box is not enough, because after a reload the point can lie outside the viewport. I add a small `ScrollIntoView` that takes a rectangle in picture pixels and adjusts `HScroll1`/`VScroll1`. The current scroll value is the negated `Picture1` position, and the view size is `Picture2`'s scale width or height. It does the least scrolling that brings the area into view. If the area is larger than the view, or begins before it, its first edge goes to the start. If it runs past the end, its last edge goes to the end. The result is clamped to the bar's range, a disabled bar is skipped, and `setValue` is called only on a real change. I widen the rectangle by `RichTextBox::SizingBorder` so the sizing ring, which sits outside the box, is visible too. I call this only when the zoom really changed, at the end of step 142 once both coordinates are set. A normal click is already on screen, so scrolling then would only be noise.

The second problem is in `PushButton8_Click`, probably the handler that leaves editing without stamping. Re-editing presumably takes the last stamp back off the picture through the undo history before reopening the box. Leaving without stamping then loses the stamp. I add a final step that clears `editing.reEditing` with `std::exchange`, so the flag can never leak into a later session. If re-editing was on and `TextEditing` is now `vbFalse`, it calls `RedoStamp`. It does so only when `history.canRedo()` and `history.state()` still equals `editing.reEditBase`. Redoing after a load or another change would paint the old pixels onto the wrong picture, so the state check matters more than `canRedo` alone.

`FinishEditing` has to clear `reEditing` as well. Otherwise a re-edit that does get stamped would later trigger a redo. It also records the `lastStamp` that re-editing needs, with the effects passed through to `ChangeBeforeStamp` and `RenderTextToPicture`. Where `reEditing` and `reEditBase` get set is in the re-edit code, which I still need to check.

Tests should cover the Cancel row's corner at (38, 46) and the unchanged (50, 60) for Yes. A zoomed click far down or right should end with `Text1` plus its border inside the viewport after Cancel. Re-edit followed by cancel should restore the stamped pixels, and re-edit, load, then cancel should leave the new picture alone.